Every minute the modem thread runs a full health round: signal, registration, operator, SIM and storage, one read per turn. Each read leaves the modem a pause during which a newly announced message has to wait, so incoming messages are often read late. Most of these values rarely change, and their changes also arrive as notices or as errors of the message commands. Only the signal needs reading every round. Messages announced during a round should be read before the next health read.

Right now, `work` starts a round with `healthStep = qMax(healthStep, 0)`, so every round walks the whole `HealthRead` list from `ReadCopsFormat` to `ReadStorage`, with the signal second. Between two reads, the health branch is taken as soon as the earlier branches pass. That means the modem's pause after a command goes unused for listening, and a notice arriving then is only handled after the next read. My plan is to keep the round's order but put `ReadSignal` last. A signal-only round can then start at `ReadSignal` and finish after one step, using the existing `++healthStep >= HealthReads` check. A full round still ends with the signal. I count finished rounds in `healthRounds` and start at step 0 only when `healthRounds % FullHealthRounds == 0`. I reset the count in `openPort`, so the first round after opening a port is always full. That matters because the COPS format and the SIM number probably need reading early. The count goes up only when a round completes, not when it starts.

For the waiting problem, I add a branch ahead of the health read. While a round is pending or due, and `sinceCommand` shows the pause (`speed`) has not yet passed, the thread calls `listen` instead, so an announced message is handled first. The header comment and the new constant have to change too. A test should check four things: the first round after opening is full, the next four are signal-only, the sixth is full again, and a notice that arrives within the pause is read before the health read.